Excluded calibration points only show up in the report's curve data and the results database as a bare excluded flag. Nobody can tell who left a point out (an analyst, or automatically for a standard without a usable peak) or why. Both outputs should carry that attribution and reason.

Right now CurveJson calls StandardPoints on the CCalibrationData and writes each point as an array of nominal, response, the excluded flag, the back-calculated value and the standard name. The curve on its own holds nothing about why a point was dropped. The tool is gaining a way to take exclusions from a CSV, and the run loop records the exclusions per compound on each CurveResult. So StandardPoints has to take the whole CurveResult, look up each standard's note, and fill in excludedBy and reason on StandardPoint. That signature change also hits the database writer, which iterates StandardPoints(curve) and should pass result.

In the JSON I'm appending the two strings to the end of the point array instead of reordering it. That way the report's existing index-based reads of positions 0–4 keep working, and only the new code reads positions 5 and 6. For a point that is not excluded both strings are probably empty. The report script needs a look so it can show them. On the database side, calibration_points gets excluded_by and exclusion_reason columns, and the insert goes from 8 to 10 bound values. A test should check that an excluded point's JSON carries the right who and why, and that an included point has empty strings there.